The WMA player tests and the converter tests each read back the WAV files they produce, but they do it through two different helpers that share one name and return different structures with differently spelled fields. As a result, the two kinds of test cannot share a helper header or be built together, and every new test has to pick a side. The goal is a single WAV reader that all these tests use, with one set of field names. It should check exactly what the tests check today and change no behaviour of the code under test.

Right now the WMA run tests call ReadWav on an output path and get back a WavFile that has valid, rate, channels, dataSize and data. They compare data with == or std::equal against ReadBytes of a reference .pcm fixture, which is a byte vector. The converter batch and command tests also call a function named ReadWav, but theirs returns a WavInfo with Valid, SampleRate, BitsPerSample, Channels and DataBytes. Both take a path, so they cannot live side by side as overloads that differ only in return type. The same name meaning two things also makes every test file depend on which helper header it happens to include.

I am settling on one reader, ReadWavFile, which returns WavFile with lowercase fields. The fields are valid, sampleRate, bitsPerSample, channels, blockAlign, bytesPerSecond, dataSize and data. I am giving it a new name rather than keeping ReadWav for either side. That way any call I miss fails to compile instead of quietly binding to the wrong helper. I am keeping the WavFile shape because it already carries the raw data, which the WMA tests need, while the converter tests only look at header fields and the data size. Renaming rate to sampleRate and bits to bitsPerSample makes the names say what they mean, and it matches the spelling the converter tests already use.

The less obvious part is the sample data. The shared reader probably holds data as a std::string, since the converter side already reads files as text. So every reference I compare against has to become a string as well, read with ReadText. The WavFile data is then compared string to string, both with == and through std::equal. The std::equal case is the trap. Mixing char and uint8_t would still compile, but plain char is often signed. Any sample byte above 127 would then compare unequal to its uint8_t counterpart, and tests that used to pass would fail for no real reason. So the reference in the stop test and the second-init test must switch to ReadText, not just the == cases. The same applies to the damage test, whose clean reference becomes a std::string. I should also confirm that ReadText reads the file in binary form, with no newline translation and no stopping at a zero byte, because PCM data is full of both. That still needs a look.

Some places only take ReadBytes(...).size() of a fixture, for example the bounds in the stop test and the half-length check after a seek. Those can stay as they are, since the size is the same whichever way the file is read.

Beyond this file, the WMA conversion and exports tests need the same rename. The converter batch and command tests have to move from WavInfo to WavFile field names, with Valid becoming valid, SampleRate becoming sampleRate, and DataBytes becoming dataSize. The old WavInfo reader and the old ReadWav should then go away entirely, so the names cannot drift apart again.

No assertion should become looser or stricter. The rates of 44100 and 22050, the single channel, dataSize matching data.size(), the first run being a prefix of the full reference, the minimum and maximum byte bounds for limits, and the byte-for-byte equality after a second run all keep their current meaning. A good sign the move is faithful is that the same tests pass with the same expectations, including on fixtures whose samples contain high bytes.